A large page, such as an A4 scan at 600 dpi, can now be shown in the editor view. Zooming it far (say 400%) makes the picture drawn grow without any limit. The editor view should stay within the same 16‑million‑pixel (64 MB) cap the image widget already uses. The zoom percentage it reports should also say how far the page is really shown.

Right now PageZoom::Scale returns the raw wanted scale: the percent divided by 100, or for the fitting modes the width ratio (FitWidth) or the smaller of the two ratios. Nothing bounds the pixel count that results. The image widget carries its own cap in ZoomedSize, using a private kMostShownPixels and a sqrt fallback, but only there. I'm moving that cap into PageZoom as a public constant and a static WithinShownPixels helper. The widget can then call the helper after its clamp, and Scale can apply it to its own result, which I'm renaming WantedScale. PercentShown probably works from Scale, so it would then report the capped percentage; I should check that. The helper leaves the scale alone when the paper area is zero or negative, so empty paper is never divided by. Otherwise it returns sqrt(kMostShownPixels / paperPixels) once the area times scale² would go past the cap.

A test should take the 600 dpi scan, zoom to 400%, and check two things. The rendered bitmap should stay within 16M pixels, and the shown percentage should drop below 400 to match.